The calibration test sheet's 10 mm margin is rounded to the nearest pixel, so at many resolutions the sheet starts slightly inside the margin. It should never start short of 10 mm, because the margin must be kept in full.

The page check finds the sheet's top-left corner and subtracts the layout's base lines. It then expects the offset to equal lround(10 * dpi / 25.4), the margin rounded to the nearest whole pixel. Whenever the fractional part of the pixel margin is below one half, that rounding goes down. The sheet then begins a fraction of a pixel inside the 10 mm margin, where a printer may not mark reliably. Rounding up to the next whole pixel instead keeps the margin at least 10 mm and costs at most one pixel.

The test sheet's layout code probably computes its origin with the same nearest-pixel rounding, so that is where the real fix goes, and I still need to confirm it. The test should then pin the offset to std::ceil of the same expression, cast to int32_t, for both x0 and y0. The tick-count and spacing checks further down should still hold.